The export does not produce the liquidation files yet. Today it stops after empenhos (entries 24 and 25) and then jumps to InfoRemessa. The layout also expects Liquidacao.xml and ComprovanteLiquidacao.xml for each period. Without those two files the submission is incomplete for users who need liquidation data reported.

The generator table in TabelaGeradores maps a numeric code, a name, an output file name, a reference scope and a generator function. The last per-period entries are Empenhos (24) and LancamentosEmpenho (25), followed directly by InfoRemessa (40). Nothing covers codes 26 and 27, so the liquidation XMLs are never written. I am adding rows 26 "Liquidacao" and 27 "ComprovanteLiquidacao", both scoped to Referencias::Periodos like the empenho ones, since liquidations are reported per period. I am placing them in code order before 40, which keeps the table sorted. That matters if anything iterates it in order or looks entries up by code.

The generator functions belong in their own header, included alongside empenhos.h, following the existing one-header-per-file pattern. That header and its implementation are new work and need build registration. A test should check that the table contains codes 26 and 27 with the exact file names Liquidacao.xml and ComprovanteLiquidacao.xml. It should also check that each period produces both files.